Every sound backend (the headless one, the SDL one and the stub template) keeps its own copy of the same buffer bookkeeping. Each stores the raw bytes and format, fills new buffers with silence, checks sizes, and handles locking with wrap-around. These copies can drift apart and each new backend has to repeat them. I want this behaviour defined once, so that all backends validate, initialise and lock buffers identically.

Right now each backend's PlatSoundBuffer has its own format, data vector and locked flag. Each backend calls platSoundFormatSupported(format), then adds a separate check that bytes is at least 1 and at most kPlatSoundMaxBytes. Each fills data with 128 for 8-bit samples and 0 for 16-bit ones. The headless lock code rejects a second lock, a zero size, a size larger than the buffer, or an offset at or beyond the end. It splits the range at the end of the buffer, and it fails when the range wraps but the caller passed no part2/bytes2. The SDL backend probably repeats much of this. I'll put the shared part into a struct with the format, the bytes and the lock flag, plus helpers for init, lock and unlock. The size check moves into platSoundFormatSupported so the two checks can't diverge.

Backend-specific hooks stay in the backends: headlessFailing injection, the device slot table, and SDL's conversion on unlock. A rule worth adding is that a failed lock writes nothing to the outputs. Every field access becomes sound.format or sound.data, and the stub's comments should point to the helpers. Tests should cover a lock that wraps, with and without part2; a zero-byte lock; an offset equal to the size; locking twice; unlocking without a lock; buffer sizes 0 and kPlatSoundMaxBytes+1 being rejected; and 8-bit buffers starting at 128.